A bookings file copied from a Windows share often keeps its upper-case name, such as ZUTCTRL.TXT, while the job names it zutctrl.txt. On Linux the import then finds no file and reports 0 records, even though the file is sitting right there. The bookings file should be found the same way the parameter file already is: if the exact name is missing, use the single file in that folder whose name differs only in letter case. If several files match that way, refuse with an error rather than guess which one is meant.

Today InputFile::Load opens and locks the exact name it is given through OpenAndLock. If that yields nothing it returns nullopt, and the run treats that as no bookings file. On Linux the case-insensitive match that Windows does for free never happens. The parameter file is already looked up ignoring case, so I reuse the same helper, platform::FilesNamedIgnoringCase, fed with platform::DirectoryPart, rather than doing a directory scan of my own. That way both files follow one rule.

The exact name always comes first. Only when opening it fails do I split the given name into its directory and leaf and ask for the alike names. If the leaf is empty, as with a trailing separator, there is nothing to match. No match still means nullopt. Exactly one match is opened and locked under its real path, so the stamp and the ChangedSinceRead watch concern the file actually read. If it disappears between the listing and the open, I return nullopt as before. More than one match throws InputFileReadError with InputFilesAlikeReason listing the candidate paths, so no part of any of them gets imported. I rename the parameter to givenName and keep a working fileName, so errors name the file that was really tried. The header comment needs the same wording.

Tests should pin down several things. A file named in other letters is read and watched. A missing name with a suffix still gives nullopt. On POSIX only, an exact name beats its case variants. Several variants of a non-exact name produce the alike error with the sorted paths. An end-to-end run should import the upper-case bookings file as one record.